Several source files each keep their own private copies of the same blank-trimming and letter-case helpers. The copies already differ in small ways, for example whether case folding is ASCII-only or locale-dependent. There should be one shared definition of how code page 437 text is trimmed and case-folded, so every caller behaves the same way.

In this file, screen_text builds each row of a screen rectangle by collecting glyphs into a u32string, encoding it, and stripping trailing spaces with a local rtrim that pops ' ' characters off the end. The filter parser and the maintenance code carry their own rtrim, ltrim, trim, upper and lower helpers. The maintenance versions use std::tolower and std::toupper, which depend on the locale, while the filter versions are ASCII-only. I am moving all of these into the cp437 core as string_view functions and dropping the local copies. In this file that means calling core::trim_right in place of rtrim.

The shared trim_right strips only blanks, not tabs or other bytes, so output here does not change. An empty string or a string of only blanks must still come back empty. That works because find_last_not_of returns npos, and npos plus one wraps to zero. The filter's text_fn now needs to take std::string (*)(std::string_view). A test should pin down that trailing blanks are stripped, that an all-blank row gives an empty line, and that accented CP437 bytes keep their case.